The keyboard-shortcut helper sits in the general application glue and takes Qt key-sequence text such as "Ctrl+K". It should be a small, separate piece that takes a letter and a Ctrl flag. The app glue should keep only message processing and main-thread posting.

Today this file has three jobs. It runs processMessages, it posts work with postToMainThread, and it has addShortcut. That helper turns a Latin-1 key string into a QShortcut on the window with Qt::WindowShortcut context, and its activated signal runs the action through guarded. So this helper is the only reason for the QKeySequence and QShortcut includes, and callers have to write Qt's key-sequence text. I am moving shortcut registration into its own module. It will take the window by reference, a letter and a Ctrl flag, so the result-list code can ask for 'K' with Ctrl and not pass "Ctrl+K". I am deleting the helper and both includes here, along with its declaration and comment in the app header, so that no stale entry point is left behind.

The new version must keep two things. The shortcut has to stay limited to the window and its children, and any exception from the action must still go through guarded. Otherwise a throwing command could escape the event loop. ergebnisbefehleanlegen is the caller I know of. A full build will show whether any other code still uses the old signature. A test should check that Ctrl+K on the main form runs FastcopyExecute exactly once, and that pressing K without Ctrl does nothing.